When a key sequence starts with ESC, the decoder handles the rxvt form (ESC ESC [ A, Alt plus the following key) in its own copy of the Alt logic, separate from Alt plus a character or control key. There should be one path, with rxvt Alt keys decoding exactly as they do now.

Right now, when the second byte is kEsc, decodeOne builds an inner KeyDecoder on buffer_.substr(1). It decodes one key from it and returns 0 if the inner call used nothing. Otherwise it ORs kAccelAlt into each key's modifiers, zeroes character, pushes the keys and returns used + 1. The fallthrough path for Alt with a character or control key begins the same way, with an inner decoder, the tail of the buffer and a keys vector. So the ESC ESC branch looks like a near-copy of it, and the two can drift apart.

I'll delete the special branch and let the ESC ESC case fall through, widening the comment to say that path also covers rxvt. Before doing that I need to check what the general path does with the inner keys. It has to return 0 when the inner decode is incomplete, and it has to clear character or otherwise treat the decoded arrow key the way the removed branch did. If it doesn't, I'll fold that handling into it. Tests should pin down that ESC ESC [ A becomes Alt+Up with no character. They should also check that a truncated ESC ESC [ returns 0 when not final, and that ESC plus a letter and ESC plus a control key still decode as before.